Filenames taken from a title or link can still come out hidden when dots and spaces alternate at the start, as in ". .bash_profile" or ".\u3000.config". Saved files should never begin with a dot. Names that are only dots and spaces should count as unusable.

Right now `cleaned` trims white space, strips leading dots, then strips trailing dots and plain spaces, and trims once more. Each step runs only once, so ". .bash_profile" loses its first dot, keeps the space, and the last trim leaves ".bash_profile". The same thing happens with an em space, an ideographic space or a no-break space between the dots. I could wrap the existing steps in a loop until nothing changes, but it is simpler to treat a dot or any `isSpace` character as one strippable class. I would move a begin index and an end index inward and return the `mid` slice. Inner runs such as "a. .b" must stay as they are.

Control characters such as tab and line breaks are probably replaced with underscores earlier in the function. So "\t.ssh" should come out as "_.ssh", which is not hidden. A title made only of dots and spaces now becomes empty, which probably makes the caller fall back to the link's name. That needs a look. The tests should cover the mixed cases, the Unicode spaces, names taken from the link, and the rule that no result starts with a dot.